Some events in the soundtrack get lost under what is already playing. The drop lands on the riser's noise, and a few events sit under crash washes and noise bursts. Each of these hits should cut through clearly, so the music marks every event the picture shows.

This header declares the drum and effect renderers: crash, riser, noise burst and the rest. None of them produces a sudden full-band attack. The crash and the riser are band-passed or high-passed noise, and at the places where events drown, the masking sound already fills those bands. So another filtered hit would not stand out. What I need is white noise with an instant attack and a short exponential fall, unfiltered, so that every band jumps at the same moment. I'll declare a renderer with the same shape as the others: mix, channel, time, velocity, a decay time counted to -60 dB, and a seed. The left and right sides should each draw their own noise.

The implementation goes beside renderCrash and renderRiser and uses decayPerSample over decay seconds of frames. The score then calls it at the drop and at the other masked events, on its own channel. A length of zero frames should simply add nothing. A test could check that the onset jumps in both low and high bands, and that the level falls by about 60 dB at the end of decay.